Remote host runs write the options to a settings file and ship it to each host with every job. I want the options to travel with the remote command instead, with no settings file to send. Values with spaces or quotes must still reach the remote shell unchanged.

Today HostRun saves job.ini and has parallel send it with --transferfile. sorvane-batch then reads it through --settings. I plan to pass --settings /dev/null and add one --set KEY=VALUE per setting. Parallel runs that command through the remote shell, so each assignment needs POSIX quoting. ShellQuoted already does this, but it lives beside the output printing code and depends on IsShellSafe in that file's anonymous namespace. hostrun.cpp does not yet include the converter code, so I'll add that include and move ShellQuoted, with its header comment, into the converter command-line code. IsShellSafe becomes a local lambda, and I need <algorithm> for std::all_of.

The behaviour must stay the same. An empty argument becomes '' and a single quote becomes '\''. Any remaining callers of the old declaration still need a look for the new include. Tests should check safe, empty, spaced and quoted inputs, and one --set per setting.